In the carving format test table, several cases build their ffmpeg command by hand instead of going through the shared helper. These are the MP3-free tone cases (m4a, wav_ffmpeg) and the two MPEG-1/MPEG-2 stream cases. The hand-built ones repeat the full lavfi source string. The MPEG cases need 25 frames a second, because those codecs reject 10, and that requirement is buried in copied text. I want every tool-made media case to state only what differs: its codec, container and, where needed, frame rate. This keeps the table short and stops the source settings from drifting apart.

Right now `Ffmpeg(output_options)` prefixes a fixed command: one second of `testsrc` at 160x120 and rate 10. `Mp3Tool` prefixes its own fixed command, a one-second `sine` source plus `-c:a libmp3lame`. Beside these helpers, the kFormats table spells out the same sources by hand in four places. The m4a and wav_ffmpeg entries write the whole `sine=duration=1` command. The mpeg2_program_stream and mpeg1_system_stream entries write the whole `testsrc` command with `rate=25`, and those two entries are split across several lines of string concatenation.

The MPEG entries are hand-written because `Ffmpeg` hard-codes rate 10. MPEG-1 and MPEG-2 video accept only a fixed set of frame rates, and 10 is not one of them, so 25 is needed there. The tone entries are hand-written because no helper produces a bare tone. `Mp3Tool` always adds libmp3lame, which is wrong for AAC in m4a and for plain PCM in wav.

For video, I'll give `Ffmpeg` a second parameter, `frames_per_second`, defaulting to 10, and build the rate with `std::to_string`. That means adding `<string>` explicitly rather than relying on a transitive include. The default keeps every existing `Ffmpeg(...)` call producing the exact same command it does today, so only the two MPEG entries pass 25. I'll update the comment on `Ffmpeg` to say why 25 exists, because otherwise the parameter looks arbitrary. One alternative is a separate `MpegFfmpeg` helper, but that would duplicate the source string again, which is the thing I'm trying to remove. Another is switching every case to 25, but that changes all the other generated files and the assumptions baked into their cases, for no reason.

For audio, I'll add a `Tone(output_options)` helper that returns the bare one-second sine command. `Mp3Tool` then becomes `Tone("-c:a libmp3lame " + output_options)`, so its output string stays identical. The m4a entry becomes `Tone("-c:a aac a.m4a")` and the wav_ffmpeg entry becomes `Tone("a.wav")`. The `Mp3Tool` comment currently says "as MP3"; I'll move that description onto `Tone` in general form and leave `Mp3Tool` with a short note that it is the tone as MP3.

The key edge case is string equality. Each rewritten entry must produce byte-for-byte the command it replaces, so that the generated files, and therefore the expected sizes and Structure values, stay the same. I need to check the spacing carefully. The old MPEG strings were "...rate=25 " followed by "-c:v mpeg2video -f vob a.vob", and the new builder inserts a single space after the rate before the options, which matches. The tone strings likewise keep exactly one space between `sine=duration=1` and the options. The Expect and Structure fields of each entry stay as they are. Nothing outside this table and these helpers should need changes. Other test files are being tidied separately in the same spirit, but that work does not touch these helpers.

For testing, the existing parameterised format cases are the check: m4a, wav_ffmpeg, mpeg2_program_stream and mpeg1_system_stream should still generate their files and still pass with kExactSize. Because the MPEG codecs reject unsupported rates, a wrong rate would surface as a tool failure. I need to watch for those cases being silently skipped where the tool run fails, rather than failing outright. The rest of the `Ffmpeg` and `Mp3Tool` users should behave exactly as before.